When two sessions upload the same replay file at the same moment, both can find it nowhere yet. The later one then hits the unique replay hash in the database, and its sender gets a 503 "busy, try again". That is wrong: the replay is a duplicate and will be refused for good, so retrying is pointless. The race is also counted and logged as a database failure. The loser of such a race should be told plainly that the replay is a duplicate, and no store failure should be recorded.

AttachReplay runs one statement. It locks the waiting score with FOR UPDATE and inserts the replay, and the replays table has a unique hash. The old comment claimed the unique hash stops two sessions attaching one file at once. It does stop the second insert, but as an error. The error goes through the classifier in Impl. SQLSTATE 23505 is not in the Busy or NotWritten sets, so it falls to StoreFailure::Unavailable. That counts as a failure and ends up as a 503 for the client, which is the wrong answer.

I'll add a Conflict kind to StoreFailure. The classifier returns it for 23505 before it picks any other kind, and before whatever logging follows, because a taken unique key is an answer, not a fault. Then AttachReplay turns a Conflict into Attached::Duplicate. That is the same result the statement gives when it finds the hash already there, so the winner and the loser agree. I could match the unique-violation text inside AttachReplay instead, but a named kind keeps the SQLSTATE knowledge in one place. Other callers that meet a unique race without naming it need a sensible default. In the reply mapping I'll make Conflict fall through to the Busy case, so the client gets 503 with Retry-After, and on the retry the other call's row will be there.

The test needs a real race. A second connection begins a transaction that attaches the hash to one score and does not commit. The store's AttachReplay for another key then runs in a thread. The test polls pg_stat_activity until that thread waits on a lock, then commits. The loser must be ok() and give Duplicate, and store.Failures() must stay at zero.